Module verification in the CLI reports a difference in loop-byte bits that belong to no slot, for example "address 21 ... bits 2 to 7 belong to no slot". The window never shows those bits, and a read of the module would not keep them either, so the report is noise. Verify should compare only the bits that slots own.

The CLI test for verifying modules against f.olc expects, for the changed north module, three lines under "COM2: differs from f.olc:". These are the IN-1 point difference, a line about address 21 reporting file 0 against module 4 in bits 2 to 7, and the OUT-2 loop difference. The middle line flags bits that belong to no slot. A person using the window could never see or set those bits, and reading the module back would drop them. Reporting them sets off a mismatch the user can do nothing about. I update the expectation to keep only the IN-1 and OUT-2 lines, and I add a comment at the row saying why unowned bits are skipped.

Nearby, the record checker now works on a Panel produced by the window's check rather than on WindowState. The test helper's default model argument should use MODEL_ID directly in place of files::MODEL_ID, so I adjust that reference too. The verify comparison itself probably needs to mask loop bytes down to slot-owned bits, and I still need to confirm that in the comparison code. The test must pin down that a difference in unowned bits alone produces no line. Owned-bit loop differences such as OUT-2's DATA-A against DATA-B must still appear.